When a card's reply comes in after its time limit has run out, it stays on the serial port. The next command then takes that stale line as its own reply. After a timed-out or incomplete reply, the port should get a short chance to settle, so late replies are thrown away and not mistaken for the next answer.

Today, ReadReplyWithin polls until it sees a line feed, has 255 characters, or passes the limit. SerialLink::Write purges the port and then writes. The purge only clears what has already arrived. A reply that comes a few milliseconds after the limit lands after the purge and is read as the reply to the next command. Raising every limit would slow down all exchanges. Instead I'll delay only the write that follows a failed exchange. ReadReplyWithin calls link.HoldOff(kSettleGuardMs), set to 80 ms, when the line is not complete. The next Write first runs WaitOutHoldOff, which sleeps out the time left on the deadline and only then purges.

The deadline is stored as a performance-counter value, with 0 meaning no hold-off. It is cleared once it has been used. If it has already passed there is no sleep, and the remaining time is rounded up to whole milliseconds. Both the Windows and the POSIX Write need the call. A reply later than the guard still can't be told apart, and the header comment should say so. A test should give an incomplete reply, then a late line inside the guard time, and check that the next command gets its own reply.